The six bundled example runs (direct and inverse, each with constant, Smatch and WS18 rheology) are written out by hand in at least three test files: the digest test, the gold-file regression test and the batch test. Each copy spells out the same entry files, coefficient files and answers. If an example is added or renamed, every copy has to be changed to match, and a missed one drops out of coverage without any warning. The examples should be listed once and shared by all the tests that run them.

Right now the digest test calls runMode six times by hand. Each call picks DirectDigest or InverseDigest, a rheology constant and an entry file, plus a coefficients file or an empty string. The gold regression test builds six Run values with answer strings like "d\nc\n". The batch test has its own private ExampleRun struct, the kExampleRuns array and PrintTo. All three copies encode the same facts, which is why they can drift apart.

I'm moving ExampleRun and kExampleRuns into a shared support header under rollbite::test. The struct keeps name, mode, rheology, entry and coefficients, and gains withCoefficients() and answers(exitFile) so callers stop rebuilding the answer text themselves. In the digest test I loop over the table. The first character of rheology maps to kSmatchRheology ('s'), kWS18Rheology ('w') or kConstantRheology. The first character of mode chooses DirectDigest ('d') or the inverse path. The coefficients file is read only when withCoefficients() is true, and an empty string is passed otherwise, same as the explicit calls do today. I need to keep the table order as it is now, because collected is filled in loop order and the digest probably depends on that order. The constant-rheology entries still have empty coefficients.

The gold test now derives "results_<name>.txt" and the answers from each entry, and names its cases from info.param.name. Because of that the lowercase names must stay valid test names. The batch test's singleRun takes an ExampleRun, and its generated case builds one inline. The test to rely on is the digest test itself: it should still pass unchanged to the last bit, which shows the loop feeds exactly what the six calls fed.